Tax amounts are still computed with long double literals such as 0.19L and 0.01L, so money arithmetic picks up binary floating-point error and can land a grosz off after rounding. The aim is to express every rate and percentage so that tax results are exact in grosze.

Amount is becoming a fixed-point money type rather than a long double. This file still mixes it with long double literals. kFlatRate is 0.19L, and in CalculatePitB the partner's share of revenue and cost is computed as share * 0.01L * whole. With Amount no longer a floating type, multiplying by 0.01L either fails to compile or drags the value back through binary floating point. Either way, 19% of a base or a percentage share of a sum can round to the wrong grosz.

I define the flat rate with Percent(19), the same helper the other calculators now use. For the share I multiply the share field by the whole first and then divide by 100. Applying 0.01 up front loses precision, while dividing once at the end keeps the product exact until the last step. The same pattern appears in the PIT-28 and PIT-38 code.

A test should check that a 19% rate and a fractional share such as 33,33% on an odd amount give the exact expected grosze.